If SIGINT or SIGTERM reaches a command after it has already printed its "Done:" outcome, the run can still print "Aborted!" and exit non-zero. A run should have exactly one outcome. Once "Done:" is out, a late signal must not change the output or the exit status.

As I understand it, the configured handler treats an interrupt as an abort wherever it lands. If the signal arrives after the success line is written, the handler probably still reports "Aborted!" on stderr and changes the exit status. The user then sees two contradictory endings. The fix belongs in the shared handler, so the outcome is settled once. I don't want every command guarding its own tail. After the result is reported, a late signal should change nothing, not even be re-reported as a softer message.

To pin this down, I use the probe program. Its config takes a `signal` value, which probably makes it deliver that signal to itself after finishing. I cover both 2 and 15, because Ctrl+C and termination could take different paths. The expectations are: status 0, stdout still containing "Done: probe finished\n", and stderr empty. The empty stderr is what proves no "Aborted!" or error line slipped out. Each case gets its own sandbox and a SCOPED_TRACE, so a failure names the signal.